After a desktop screenshot is taken, the program may need to remove the image file that the desktop produced. There is no rule today that decides whether it may do so. It should remove only a regular file created at or after the request, in the user's screenshot locations, so that it never deletes an unrelated file.

This file already builds the messages that explain why a desktop capture is refused, such as ScreenshotSizeRefusal. Nothing in it decides whether a file left by the desktop's screenshot tool can be cleaned up. That check belongs here as a pure function of the file's status, the request time and the known folders, so it can be tested without touching the disk. The file must be regular. Its birth time, or its change time when no birth time is reported, must not be earlier than the request. Its folder must be one of the picture folders, or a direct child of one, since tools often save into a Screenshots subfolder. It may also sit directly in a temporary folder. I only allow the parent match for pictures, because a subfolder of a temp folder could belong to anything.

Folders are compared by FileIdentity rather than by path, which probably sidesteps symlinks and differences in spelling. I need std::find, so I include <algorithm>. The caller that stats the file and fills DesktopFileStatus and ScreenshotFolders still needs a look. Tests should pin down several cases: a file born exactly at the request time is accepted and one a tick earlier is refused. A missing birth time falls back to the change time. A non-regular file is refused. A file in a grandchild of a picture folder, or in a child of a temp folder, is refused.